The program page's refresh handler switches on protocol command codes such as CMD_CONNECT and CMD_READ_PROGRAM_CHUNK, even though it is reacting to refresh notifications. This hides what each case means, and it hides that the panel-lock reply raises a code that differs from its command. Pages should match on named refresh events that say what happened.

Today FormProg::onRefresh matches CMD_CONNECT to refresh the program lock cover, CMD_WRITE_PROGRAM_CHUNK to reset chunkAck to WAITING, CMD_READ_PROGRAM_CHUNK to pass arg1 and arg2 to handleChunk, and CMD_READ_PROGRAM_NAME to call handleNameRecord. This works only because the remote device raises each of these replies under its own command code. The refresh codes now get names of their own in the shared notify header, each but the panel lock's equal to its command code, and static_asserts in the device code hold that equality. So I switch these cases to REFRESH_DEVICE_INFO, REFRESH_PROGRAM_CHUNK_WRITTEN, REFRESH_PROGRAM_CHUNK_READ and REFRESH_PROGRAM_NAME. Behaviour stays the same, and the meaning of arg1 and arg2 stays the same.

I keep the values equal rather than renumbering. Pages that still compare against CMD_ names, and range checks such as the one in FormMikeEffect that tests code against CMD_CONNECT, keep working that way. The CMD_READ_KEY_MAP case here is left alone for now. It probably should become REFRESH_KEY_MAP later. Because the static_asserts fail the build if the values ever drift apart, no runtime test is needed. A build that compiles, plus a program read and write that still moves forward chunk by chunk, shows the change is correct.